When pages of a PDF with a fillable form are imported whole into an output, the form stops being a form. The output's catalog carries no form fields from the source file, so viewers show the widgets as plain appearances. Imported pages should keep their fields and stay fillable. Where two imported files use the same top-level field name, the fields must stay distinct and must not merge.

Today the catalog takes over only optional content (carryOptionalContent, run from finishPages) for every page that reaches an output. OutDoc records pages in usedPages whether they are placed as forms or imported, so it cannot tell which pages arrived as real pages with their annotations. Fields only belong on pages imported whole through importedPage. I want a separate set, wholePages, filled there. I also want a carryFormFields step that rebuilds /AcroForm each time finishPages runs. It keeps the top fields whose tree holds one of those pages' widgets and merges each file's /DR, keeping the first entry for each name.

Top field names from different files can clash. A clashing name gets a "+n" suffix, and the suffix is written as UTF-16 when the name is. The trouble is that a field can still be a placeholder of the import file. Replacing a key on that placeholder does nothing when the output carries the source's bytes. So Placeholder gains a changes map, and changeObject stores the new keys there, or writes them directly when the field is a real local object. The carrying writer then writes the object anew under its own number, with the changed keys. Tests should cover two copies of one form imported together, which must show distinct names. They should also check that a page placed as an XObject brings no fields, and that UTF-16 names are suffixed correctly.